The host-check tool loads the built VST3 bundle the way a DAW does and checks identity, parameters, programs, buses, layout rules, MIDI, latency, processing and state. It never opens the plug-in's editor window, yet a DAW opens that window, and the tool catches nothing wrong there. I want a way to run the tool so that it opens the plug-in's window as a host would and checks it, reporting PASS/FAIL findings in the same way. Because this mode needs a display, it must stay separate from the default headless run, which must not change.

The tool is a single main file today. It takes exactly one argument, the bundle path, and resolves it against the working directory. It scans the VST3 format for the bundle's types, then runs checkIdentity and a series of checks on two created instances. All the supporting pieces live in its anonymous namespace. These are the Findings class that prints PASS/FAIL lines and counts failures, pumpMessages, which spins on the forward-declared juce::dispatchNextMessageOnSystemQueue because modal loops are off, and processBlocks, which feeds random block sizes and random MIDI (tom notes from common/Toms.h and random bytes) and tracks whether every output sample is finite.

An editor check needs the same pieces. It has to report through Findings, pump messages so the window can actually show and repaint, and probably drive some audio while the window is up so meters and similar displays have something to show. I don't want two copies of Findings and the pump, so I'll move each into its own small header under a kv::hostcheck namespace: Findings.h, MessagePump.h and RandomBlocks.h. The main file pulls them back in with using-declarations, so the existing checks read exactly as before. The juce forward declaration moves along with the pump, and the Toms include moves along with processBlocks, so main no longer needs either. The editor check itself goes in EditorWindowCheck.h as checkEditorWindow, taking Findings and the plug-in instance.

For the command line, I'll accept an optional leading --editor flag. editorOnly is true only when argc is 3 and argv[1] is exactly "--editor". Any other count besides 2 still prints the usage, and the usage text now shows the optional flag. The bundle path is always the last argument, argv[argc - 1], which covers both forms. One edge case is worth noting: with three arguments whose first is not "--editor", the usage error still fires, as it should. A lone "--editor" with no path is argc 2, so it would be treated as a bundle path and fail the "bundle exists" check. That is acceptable, because it still reports a FAIL.

I considered running the editor check at the end of the normal run. I decided to make it exclusive instead. The default run must stay usable on headless build machines, and opening a window there would fail or hang. So in editor mode the tool creates a single instance from types[0] and hands it to checkEditorWindow. If creation fails, it returns 1. It skips checkIdentity and all the processing and state checks, which the headless run already covers. The existing branch is wrapped in the else side with its body unchanged.

Other files move with this. The editor's construction probably has to be robust enough to be exercised here. The font-coverage test's text list should come from the editor's actual control tables, fill archetype names and keybed key texts rather than hard-coded strings, so that what the window draws is what the test checks. The offline renderer's block loop is being factored into a player class with message-thread work between blocks, which is in the same spirit of behaving like a host.

For testing, the tool itself should pin down a few things. A normal run with one argument must produce the same findings as before. The --editor run must open the window and report through the shared Findings, with a non-zero exit on any FAIL. Bad argument counts must print the updated usage and exit 2. I should also confirm that the extracted processBlocks and pumpMessages still behave the same, since the latency and processing checks depend on them.